The black box report builds its run-time cells by gluing a number, a space and a separately translated hours unit. Translators can't reorder the value and unit or change the spacing, and they get no context. The whole phrase, number included, should be translatable as one unit.

In MakeBlackBoxReport, when a header value carries seconds, report.hours gets HoursText(*value.number, decimalSeparator), then a literal space, then Translate("BlackBoxReport", kHoursUnit.data()). The word order and the spacing are fixed in code. A language that puts the unit first, or that uses no space or a non-breaking one, cannot express that. The same problem is being fixed in the source captions, where Line and Text now pass the time into one translated sentence. I follow that approach here. The cell becomes WithArgument(Translate("BlackBoxReport", "%1 ч"), HoursText(...)), with a translator comment saying %1 is a run time in hours.

The number stays formatted by HoursText with the caller's decimal separator, so only the text around it moves into the translation. For the untranslated case, a test should pin down that the output still reads number, space, "ч", matching today's text. The translation catalogue needs the new "%1 ч" entry. kHoursUnit may now be unused, so it probably needs removing or a check for other callers.